Every non-empty array of this reference-counted container costs two heap allocations: one for the shared representation and one for the element buffer. Most arrays in practice hold only one or two small values, so this doubles allocator traffic and scatters tiny blocks for the most common case. For arrays of small, trivially initialised elements, the first exactly-sized storage should live in the same allocation as the representation. Larger or growing arrays and arrays of non-trivial element types must behave exactly as today: same contents, zero-filled new slots, copy-on-write semantics, and no leaks or double frees.

Right now a handle gets its representation from a plain new Rep, both when resize starts from nothing and when makeUnique splits a shared array. Elements then go into a separate buffer through allocateExact and ensureCapacity. For trivial element types that buffer comes from realloc and is released with std::free in freeBuffer. For constructed types it is new[]/delete[]. Release drops the count and deletes the representation once refs falls below 1. So a one-element list always needs two allocations, and that is the overhead I want to remove.

I'll give Rep a static create(n) that takes the raw memory with operator new, sized to the representation plus room for n elements. It only adds that room when n is positive and within a small bound: 64 bytes' worth of T for trivial types, and zero for SlotInit::kConstruct types. A matching destroy runs the destructor and hands the memory back with operator delete. Every place that used new Rep or delete rep_ has to switch to the pair, because the sizes no longer match what plain new and delete expect. Here that is release, resize and makeUnique. Any other place in the file that builds or frees a Rep still needs a look. In resize, n is the length about to be set. In makeUnique, old->length is the exact size allocateExact will ask for, so the inline room fits exactly.

I keep non-trivial types out entirely. Inline room for them would need placement construction and explicit destruction instead of new[]/delete[], and that is a lot of new code for little gain. I only reserve room at create time, not later. The representation cannot grow in place, so the first exact allocation is the only one where knowing the size up front is useful.

The inline block needs care in three places. ensureCapacity uses the inline slots only when data is still null and the need fits. It zero-fills them with memset, because realloc'd trivial storage is zeroed today and callers likely rely on that. Growing past the inline room cannot call realloc on memory the allocator never handed out. In that case I malloc a fresh buffer, memcpy the current capacity across, and let the existing tail memset zero the rest. freeBuffer must skip std::free when data points at inlineData(). Once the data has moved out, the inline bytes just sit unused until destroy; that is acceptable waste of at most 64 bytes. If some shrink path frees the buffer and resets data to null, a later small need can reuse the inline slots. That looks fine but is worth confirming against allocateExact.

The inline elements start at this + 1, so they take the representation's alignment. Rep holds a pointer and int32_t fields, which covers the usual trivial types. An element type with stricter alignment would probably need a check or a static_assert, and I should verify what types the container is instantiated with.

Tests should cover the following. A one- or two-element trivial array does exactly one allocation. The inline slots read as zero. Growing from inline storage to the heap keeps every value and zeroes the new tail. makeUnique on a shared small array gives an independent copy with equal contents. Releasing the last handle frees everything without calling free on inline memory. Arrays of constructed element types behave as before.